Switching the rest overlay's theme while a rest is on screen does not reach the rest windows that are already open. Each view reads the stored setting on its own and never learns that it changed. Several other places also read the settings key directly. What differs between aurora, wallpaper and ultraman is spread across switch statements, so adding or adjusting a theme means touching many spots. The goal is that changing the theme updates every rest view together, and that each theme is described in one place.

Today the RestThemes namespace offers free functions that map a theme to its raw value, display name and icon. It also has two readers of the stored key: `selected`, which treats an absent or unknown value as aurora, and `selectedRawValue`, which returns the stored string or "aurora" when absent. RestView takes a `Defaults&` and reads the key itself. It hardcodes per-theme details such as the 40-point `columnSpacing` and, probably, the ring, tip and figure choices in branches. Nothing tells a live view that the setting changed, so views on several screens can disagree or stay stale until the next rest.

I want each theme to become one row of a table, `RestThemeInfo`. A row holds the raw value, display name and icon, plus factories for its backdrop and an optional figure, where an empty function means the theme has no figure. It also holds whether the ring and tip show, the column spacing, the hint opacity, and whether the theme shows the wallpaper photo. That last flag lets the prefetch go by the row instead of comparing strings. The existing free functions can stay and simply look up `info(theme)`. For reading and writing the stored theme I'll add a QObject, `ThemeSetting`, that wraps `Defaults&`. It offers `current()`, `storedRawValue()` (the raw stored string for statistics) and `select()`, and it emits `changed`. A plain function can't notify anyone, and a signal lets every RestView switch at once. The old free readers go away, so nothing else reads the key.

RestView's constructor now takes `ThemeSetting&`, and the ultraman-only subtitle becomes a generic `subtitle`. Callers and the wallpaper checks need updating, and I still have to look over every place that read `selectedTheme`. Tests should pin down that absent or unknown values give aurora, that `storedRawValue` keeps an unknown string as stored, that `select` emits `changed` once, and that `fromRawValue` stays exact and case-sensitive. The overlay tests should build RestViews from a shared `ThemeSetting`.